The score's settings (title, tuning name, 乙 flag, base tone and tempo) are kept in several places as loose fields: in the score file's content, in the view, and in the melody import. Each place copies them one by one, and import also redoes by hand what happens after loading a file. Adding or changing a setting means editing every copy, and the copies can drift apart. The file reader also turns a "not a score" failure into display text itself. I want the settings to travel as one unit everywhere, and file failures reported as a kind of fault rather than as text.

Today ScoreFileContent holds title, tuningName, otsuFlag, baseTone and tempo as its own members. A static Defaults() fills tuningName from TuningTable()[score_defaults::kTuningIndex].name. ParseScoreFile starts from those defaults and overwrites each field as words arrive. FormatScoreFile writes the same five fields after the cell lines. On the view side, ScoreFileFields and StoreScoreFileFields copy each of the five between the content and members such as m_title, m_tuningName, m_otsuFlag, m_baseTone and m_tempo. The import path does the same copying, and then calls RecomputePitchesForLoad, m_history.MarkUnsaved and sets m_modified = 1 by hand.

That duplication is the cause of the trouble. The view already moves to inheriting ScoreSettings, with Settings() returning itself. So the file layer should carry one StoredSettings value in c.settings instead of five loose fields. FormatScoreFile and ParseScoreFile then read and write through one reference s, using s.m_title, s.m_tuningName and so on. The byte format stays exactly as it is: title word or the no-title word, tuning name, otsu flag, base tone, tempo, each followed by kLineEnd. The parse rules also stay the same. The otsu flag is 1 only when the word's value is 1. The base tone is taken only when it lies in 0..kBaseToneCount. The tempo is taken only when it is positive. For the base tone and the tempo, otherwise the earlier value stands; the otsu flag is otherwise 0.

Dropping Defaults() has one risk. ParseScoreFile now begins from a default-constructed ScoreFileContent, so a file that ends before its tuning word must still get the default tuning name. I need to confirm that StoredSettings' member initialisers supply that name, and the default tempo, base tone and otsu flag, rather than an empty string. If they don't, a short file would load with no tuning at all. For the view, ScoreFileFields becomes c.settings = Settings(). StoreScoreFileFields becomes LoadSettings(c.settings), so the pitch recomputation that used to follow a load happens in one place. The import can then build a StoredSettings and hand it to the same LoadSettings, after ResetView and SetDocumentFile. I should check that LoadSettings, or the history's modified state, still leaves an imported score marked unsaved. The import used to set that explicitly.

The error side changes in step. ReadScoreFile now returns FileError{path, FileFault::NotAScore} instead of res::Sjis(res::FileTxt::NotAScore). That lets this file drop resources/FileTexts.h. The message header moves to resources/, and it probably turns the fault into text where it is shown. The tuning include switches from sound/Tuning.h to score/TuningTable.h. With Defaults() gone, this file may not need the table at all, but I'll leave that include decision to the build.

I chose a shared settings value instead of keeping loose fields plus a helper that copies them. A helper would still need updating for every new setting, and the view already holds the settings as one base. With a single value, the file, the view and the import all use the same unit.

Tests need to follow the rename: SameFields should compare a.settings.m_title, m_tuningName, m_otsuFlag, m_baseTone and m_tempo. A round trip through FormatScoreFile and ParseScoreFile should keep all five settings. A file cut off after the cells should still come back with the default tuning name. An out-of-range base tone or a zero tempo should leave the defaults. A non-score file should yield the NotAScore fault. Import should still end up modified and with recomputed pitches.